The program is forced onto the Fusion style only in its entry point. The GUI tests build their windows without going through that entry, so they may run under a different style than real users see. Program and tests should share one look everywhere.

Right now main calls QApplication::setStyle with a Fusion style from QStyleFactory before constructing QApplication. The comment there explains why: Fusion draws every control in the window's own palette, while the Windows styles draw white fields whatever the palette says. The tests' isolate() sets up HOME, test-mode paths and dialog recording, but nothing sets the style. So on Windows the tests probably exercise the native style, and what they check can differ from what users get. Copying the same setStyle call into the test helper would work, but two copies could drift apart. I would rather put the choice behind one call, Look::useProgramStyle in gui/widgets/look.h, and use it from both places.

The ordering still matters. In main the call stays before QApplication is constructed, so no other style ever loads. In the tests I call it from isolate(), which probably runs after the application object already exists. That should still be fine, because setStyle works at any time. The Fusion reasoning from the old comment belongs with the new helper, so main no longer needs the QStyleFactory include. A test should check that the style in effect after isolate() is Fusion.